While a run is going on, closing the main window (the frame's ×, Alt+F4, or the window manager's close) does not stop the run cleanly. Under X11 the window manager can also mark the window as not responding during a long run. A close request during a run should stop the run at the next step boundary and close the window without an error box. A close that comes while the error box is showing should also close the window once the box is dismissed. The window should stay responsive to the window manager's ping throughout.

A run happens synchronously inside the button's click handler. ProgressTable only calls form_.Repaint() between steps, and TForm's Repaint dispatches no other events, so a close request waits in the queues until the run finishes. Qt treats a close as user input, so I can't pump events to get it without also delivering clicks and keys the run must not see. Instead I'll give TForm a busy state and a close-requested query. SetBusy(true) forgets any earlier request. While busy, a closeEvent override refuses the close and records it. CloseRequested reads the queues without taking anything from them: Qt's window-system event queue on every platform, and under xcb the connection's queue through the plugin's peekeventqueue. While it is in the X11 queue it also answers any _NET_WM_PING it finds, so the window isn't flagged as hung.

ProgressTable marks the form busy in StartRun and clears it in ReturnToIdle. After each repaint in BeginStep and EndStep it checks for a close and throws EWindowClosed, a runtime_error. The check runs before the step's start time is taken, so it isn't charged to the step. The click handler catches that exception apart from the others: it returns to idle and closes, with no box. For other errors it still shows the box, but asks CloseRequested before going idle, so a close made under the box is honoured. Tests need a real window manager: a second X client that pings the window and asks for a close during a whole run.